The benchmark that writes a MIDI file no longer builds. Track buffers are becoming an encapsulated type and stop exposing their byte vector, and conversion now appends whole events in one call. The benchmark still reads the buffers' raw storage to count the file's bytes. It needs to compile and report the same byte count.

The writeMidiFile benchmark runs the lyric and music conversions and flushes the pending note-offs. It then sets fileBytes to the sum of table.buffer(LYRIC_TRACK)->data.size() and table.buffer(MUSIC_TRACK)->data.size(), rewinds the sink, resumes timing and writes the file. TrackBuffer is turning from a struct with a public data vector into a class built on a ByteBlock. Its block can hold more room than is filled, and it tracks the filled count in size_. It offers bytes(), size() and capacity(), so data no longer exists.

The right replacement is size(), not capacity() and not the block's own size. capacity() is the room reserved (convertMusic reserves ahead for whole records), while size() is the number of bytes actually appended. Only size() matches what the old data.size() measured, so the bytes-processed figure stays meaningful. The tests move to bytes(), size() and capacity() in the same way. Any other code that reads buffer->data, probably the file writer, still needs a look.